When a conversion step rewrites a memory file, it parks the original under a ".tmp" name built from the file's stem. That can clobber a user's file of that name, and an interrupted run can leave the original missing. Each rewritten file should be replaced whole, or left untouched if the step fails. Separately, the image-knob step logs a line per renamed entry, although its heading already names its single change.

Today Rewrite removes "<stem>.tmp", renames the file onto it, reads it back, converts it and writes the original name. On failure it deletes the new file and renames the temporary back. So any existing "<stem>.tmp" is deleted, and a crash between the rename and the write leaves the file absent. Rewrite can instead read the file in place, convert it, and hand the result to WriteFile. WriteFile already goes through SafeFile, which I expect to replace the file whole and keep the old content when a write fails; I need to confirm that. Reading moves from ReadWholeFile to SafeFile::ReadWhole with kMemoryFileMaxBytes as the cap. A file that large cannot be a memory file, so TooLarge is logged as corrupted, like NotRead. The MemoryFileIo include then goes, and the header and file comments that describe the ".tmp" path need rewording.

For the log, RenameKnobList gains a logRenames flag instead of splitting into two functions, because the renaming logic is identical for both callers. FormatKnob passes true and ImageKnob passes false. Tests should check four things: a failing convert leaves the file's bytes unchanged, no ".tmp" file remains, an oversized file logs as corrupted, and IDS_CONVERT_RENAMED lines appear for format.knb but not for image.knb.